When a page links to another local page, the linked page is read whole into memory as text only to find its anchors and its first title. A very large linked page is therefore held entirely as text. A file that reports itself empty but never ends, such as one under /proc, is also a problem. The page should instead be read a piece at a time. It must give exactly the same anchors and title as reading it whole, however the file happens to be split. When a page cannot be read, the message should say why where possible, for example that it is too long or a link in a loop.

Today `LinkedPages::page` calls `readTextFile` to get the whole decoded text, then `readPageReferences` on it. It takes the anchors and the first `LinkPass::Title` entry's raw text. That is simple, but the whole page lives in a `QString`. On failure the message is only "Can't open file: " and the path. I want to feed decoded pieces as `readTextFileInPieces` hands them out. A small `PageAnchorsReader` class would collect anchors, `hasTitle` and `title` incrementally, with `append`, `clear` and `finish`. On failure, the message can add the cause from `unreadablePathCause` when there is one.

The obvious alternative is to run a streaming tokenizer by hand, keeping state across pieces. That would duplicate `readPageReferences` and drift from it, and the comment insists an anchor counts the same from either side. So I reuse `readPageReferences` on a held buffer. Once `Held` reaches `ReadAt` (starting at `kPiece`, 1 << 18), I read it. I keep back the markup whose end the buffer cut short and read it again with later text. The threshold grows so that each character is read only a few times. After a PLAINTEXT start tag everything is text, so an `Ended` flag stops further reading. `clear` has to drop everything, anchors and title included, because the decoder may restart in the declared charset after finding late that the bytes are not UTF-8.

The hard part is deciding what "cut short" means at the end of a buffer. It can be an open tag or an attribute value, a comment that has not closed yet, or a script, including the escaped `<!--<script>` form. It can also be a title whose end tag has not come, an end tag carrying attributes, a declaration, a "<" followed by a space that is really text, or a lone "<" at the very end. Each of these must be read the same way the whole text reads it. A comment or quoted value that never closes is the case where I must not hold text forever: at `finish` it gets the whole-text treatment.

The test should pin equality with `readPageReferences` on the whole text. I build a filler of 1 << 18 characters so the first piece is read on its own. After it comes each awkward markup sample plus a final anchor. I cut at every position from two before the filler's end to the text's end, then compare anchors, `hasTitle` and the raw title. A second test checks that `clear` forgets an anchor and a title read before it.